The vector forward DCT gets an SSSE3 build on x86 but no AVX2 one, so processors with AVX2 leave wider lanes unused. The transform should also be able to use AVX2 on two consecutive blocks at a time, with output identical to two single-block transforms.

This header declares the AltiVec-style forward DCT kernels, the short and float forms, plus an SSSE3 build of the short form behind JPG_HAVE_SSSE3_KERNELS. It includes jpgArch.h, but the build macros now live in jpgShare.h, next to jpgKernelSet. That struct holds a fdctShortPair slot, which is null where lanes are too narrow. So I switch the include to jpgShare.h and, under JPG_HAVE_AVX2_KERNELS, declare a fixed-point transform that takes the two blocks at blocks and blocks + 64.

A pair kernel fits AVX2 better than a second single-block build. One 8×8 block of int16 fills only half of each 256-bit register, so handling two blocks at once uses the full width. Callers pick it through the context's fdctPair when the kernel set has one. The AVX2 translation unit still has to be written and registered in the kernel set. A test should check that the pair result matches two single fdctShort calls exactly, and it should skip when the set has no pair kernel.